The program-parameters dialog needs to render correctly when the screenshot tool loads it by name, alongside the splash and other settings windows. Today its OK button position depends on the window's current height rather than the design, and its section list and OK button have no names for tools or tests to find them by.

Right now the constructor places OK at the smaller of 5520 twips and the window's height converted to twips minus 375 and 60. That height is read while the constructor is still running, so it is probably not the final design height yet. If it is small, the button moves up over the frames. The design height, 413 pixels or about 6195 twips, leaves room for a 375-twip button at 5520. So I am dropping the clamp and using the design's 5520 directly rather than trying to read the height later. The other dialogs I am touching use fixed positions too. I also give the sections combo the object name "cboSections" and the OK button the name "cmdOk", matching the form's own control names, as I am doing for the notes, about and turn-off windows.

The program-windows list will load this dialog with the section index set to 1, so a frame is visible. The screenshot test should check that frmProgParameters comes out at 448 by 413 and is not nearly blank. It is also worth checking whether anything still needs the old clamp on small screens.